Probing a video file can hang or misbehave on odd input. A named pipe or device given as the path blocks forever. A long job cannot be stopped while it is still opening or scanning the file. A file ending in a long run of zeros makes the packet scan crawl to the end. A header that claims an enormous frame count reserves a huge amount of memory up front. An absurd duration or fps makes the frame count wrap to a negative number. Probing should be cancellable, should refuse such paths, and should give sane, bounded results for hostile or damaged headers.

Right now `probe` calls `av::open_video(path)` with no way to stop it, and it reads the file size through `QFileInfo`. `probe_pts` opens the file itself: it hands `path.toUtf8()` straight to `avformat_open_input` and loops on `av_read_frame` until EOF. It also reserves `nb_frames` entries whenever that field is positive. `frame_count` casts `table.size()` to int. Otherwise, whenever duration and fps are nonzero, it returns `round_even(duration * fps)` as a long long, kept at least 1, and then casts that to int. Each of these trusts either the path or the header more than it should.

The input side is being reworked in the ffmpeg helpers. `av::open_input` now takes a `CancelFlag` and a `stream_info` switch. It refuses anything that is not a regular file before opening it, and it builds its URL from the file-system bytes. `av::read_packet` retries EAGAIN, turns a stretch longer than `STALL_BYTES` without a packet into `AVERROR_EOF`, and answers a cancel with `AVERROR_EXIT`. So the hand-rolled open in `probe_pts` should go. I'll call `open_input(path, nullptr, cancel, false)` there, which keeps the point of skipping the stream-info pass. The loop switches to `read_packet`. A cancel then ends the loop through the existing `rc < 0` path with an empty table, and a dead zero tail stops the table at the frames found so far. Both `probe` and `probe_pts` gain an optional `cancel` that defaults to null, so current callers still build. Callers that own a job's cancel flag probably should pass it, and that still needs a look. For the size I'll use `stat_file(path).size` from the filename helpers, which gives 0 when the path has vanished meanwhile. That keeps the old zero-on-missing behaviour and avoids Qt's own name conversion.

Reserving memory needs a bound. I could just drop the reserve, but for honest files it saves reallocations, so I'd rather clamp it. I'm putting that in a small public `table_reserve(stated, file_bytes)` so it can be tested on its own. It returns 0 for a stated count of zero or less, and otherwise the smallest of the stated count, `1 << 20`, and the file size divided by a minimum packet size of 16 bytes. `avio_size` can return a negative error code, so the file size is first floored at 0. The vector still grows past the reserve when a real file has more frames.

For `frame_count`, a huge table still can't exceed `INT_MAX`, so its size saturates there. For the estimate, I'll require duration > 0 and fps > 0 instead of merely nonzero. Two negative values no longer multiply into a positive count by accident, and a NaN fails the test and falls through to 1. The product is rounded with `std::nearbyint`, which under the default rounding mode probably rounds ties to even as `round_even` did. It is then clamped in double to [1, INT_MAX] before the cast, so an infinite product gives `INT_MAX` instead of undefined or negative results.

I need `<climits>` for `INT_MAX` and the filename header for `stat_file`. The header comments should describe the cancel behaviour, the refusal of non-regular files, the dead-stretch cut-off and the new upper bound on the count.

Tests should pin down the following. For `table_reserve`: zero or negative stated counts give 0, a small file caps the result at size/16, a big file caps it at 1<<20, and a negative file size gives 0. For `frame_count`: an infinite duration gives `INT_MAX`, negative or NaN values give 1, and ordinary values round as before. `probe_pts` should return an empty table when cancel is already set, and probing a folder or a named pipe should throw promptly instead of blocking.